Pressing Ctrl-C during a font download stops sending mid-command, so the printer keeps waiting for the rest of the font. It then reads the next download as part of the old one and the new font is corrupted. A line that is hung up part way through is also reported as a plain send failure, which hides the real cause. The first cancel request should end the font in progress cleanly and say that the slot holds an incomplete font. A second request should stop at once. A lost line should be reported as the printer having gone away.

Today SendAndDrain queues the bytes, watches the write queue's left position to report progress, and waits on three events: the worker's stop, the comm abort signal, and the queue's sendProgress. The first two map to Stopped and Aborted. It returns Lost as soon as the queue's lost position passes the start of this send. Every outcome other than Sent ends in TakeBack, which drops whatever is still queued. Nothing here listens to the user's interrupt. Whatever cuts the send short leaves the printer in the middle of a download command, and the unsent tail is thrown away. That is why the next font gets mangled.

I want two levels of interruption. The sink exposes a cancel request and a stop request. When the worker is cancellable, I add the stop request to the wait as a new Abandoned outcome. I add the cancel request as Cancelled only when the caller passes a `kept` pointer, because only such a caller can use the answer. The events go into a vector, so the index maps straight onto a small table. Index 2, the progress event, keeps looping as before. Since the optional events are only appended, indices 3 and 4 cannot fire when they are absent.

On Cancelled I must not call TakeBack. The caller has to know exactly how many bytes the printer will end up with, so it can finish the command with blank cells. So I withdraw the worker's pending bytes from the queue and take the position that comes back. I clamp it to this send's range, from `from` to `end`, and report the offset into `bytes` through `kept`. The clamp guards against a withdrawal point that lies outside this send. The download side then turns that into a stream position and sends the cancel tail with the ordinary SendAndDrain, which passes no `kept`. That means a cancel request arriving during the tail is not seen there. A stop request still ends it at once.

For the hung-up line, the reader thread ends when the line goes away. So inside the loop I report Gone before Lost whenever the reader has stopped. There is a race: the write fails slightly before the reader notices. After the loop I therefore give a Lost outcome a short grace period of kLineGoneMs to wait for the reader's end, and turn it into Gone if the reader does end. A genuine write failure on a live line still costs only that wait before it reports Lost. The reply wait in AwaitReply needs the same idea: a timeout with the reader gone should say the printer is gone, and the abandoned case needs its own message.

ReportSend has to cover the new outcomes. Cancelled returns false silently, like Stopped, because the caller goes on to finish the font and print its own message. Abandoned shows the abandoned message and falls through to EnableOk like the other errors. Gone shows the printer-gone message. WaitForData also has to accept several stop events, so reads can be abandoned the same way.

The test should drive a paced simulated printer, raise SIGINT once after some kilobytes have arrived, and check several things. The exit status is the interrupted one. The message names the slot as holding an incomplete font. The printer received exactly one whole command of the expected length, made of the font's bytes and then blank cells. A second download should then be stored whole. Further cases should raise two interrupts for an immediate stop, and hang up the line part way to check that the gone message appears.